When a short subtitle cue overlaps a longer one, the text at the exact moment the short cue stops should show only the longer cue. The end time should be exclusive, so the finished cue does not linger, and the long cue must not drop out at that boundary.

The overlap test in SrtTest builds a "Long" cue from 0 to 10 minutes, with "A" from 1 to 2 seconds and "B" from 3 to 4 seconds nested inside it. Today it checks only the middle of B, where TextAt should give "Long\nB", and a point far past both short cues, where it should give "Long". No assertion sits on a cue boundary. That leaves open whether TextAt treats a stop time as inclusive, which would still show "A" at 2000 ms. It also leaves open whether a lookup landing on a cue edge loses the enclosing long cue. Either mistake would slip past the current assertions.

I need to read the TextAt implementation to confirm how it compares the time against each cue's start and stop. If it is not already half-open, I will make it so. I also want to make sure the search over overlapping, out-of-order cues still collects every cue that covers the instant. The new assertion should fix 2000 ms, A's exact stop, to "Long" alone. That pins both the exclusive end and the survival of the outer cue.